In the "Stroken" window, typing something unreadable into "Beschikbare hoogten" replaces the cut list with a line of help text. Every half-typed value wipes out the list, and pressing "Afdrukken" at that moment prints the help text instead of a cut list. The list should stay as it last was while a field cannot be read, and the help should appear as a separate hint under the fields. The hint should also state the allowed range of heights. The length field and that range should share one upper limit.

Right now the window's `refresh` lambda calls `cutList(fields())` and puts whatever string comes back into the read-only list. The caller's `cutList` returns a `QString`. When `parseHeights` fails, that string is the sentence "Beschikbare hoogten: hele millimeters, gescheiden door spaties of komma's." The window cannot tell this message from a real list. It shows it in the list, and "Afdrukken", which hands the list shown to `print`, prints it. On top of that, the length spin box takes its maximum from a local `kMaxLength` of 9999, while the heights message names no limit at all.

I want the callback to return the list and the hint separately. The window can then decide what to keep. I'll add a small struct to the dialogs header with `lijst` and `hint`, and change the `stroken` signature on the interface, the Qt class and the fake to take a `std::function<StrokenUitkomst(const StrokenVelden &)>`. Another option is for the window to spot the error text by its prefix, but that ties the window to the caller's wording, so I'm not doing that. Returning `std::optional<QString>` would lose the message. Two named fields state the intent directly.

In the window I add a `QLabel` under the fields in the form row, styled red, word-wrapped and hidden at first. `refresh` always sets the hint text and shows the label only when the hint is non-empty. It updates the list only when there is no hint, so the last good list stays on screen and is what gets printed. One edge case needs care. If the starting fields are already wrong, the list stays empty and printing hands over an empty string. That is acceptable, because nothing valid has existed yet. The spin box limit changes to `kMaxStripMm`, which the caller also passes into its translated hint via `tr(...).arg(kMaxStripMm)`. Both then read from one constant, which probably lives in the strips design header, so I include it there. The local `kMaxLength` goes away.

Besides the window, the caller in `Main::onExtraStroken` returns `{QString(), hint}` on a parse failure and `{buildCutList(r), QString()}` otherwise. The fake extra dialogs in the tests must copy the same keep-the-last-list rule. They should record the hints per step next to the lists and print the kept list, not `strokenLists.last()`.

A widget test should pin down the behaviour. Start with heights "20", where the callback returns "de lijst". Type " x" so the callback returns only the hint "zo niet". Then check three things: a visible label carries that hint, clicking "Afdrukken" prints "de lijst", and the fields returned on close show "20 x".